Holding the rows of a query result costs one heap allocation per row today, and the same again in frees when the list is dropped or emptied. Large results pay for this in time and in memory overhead. The row store should keep many rows at little more than their own bytes and build or release a big result with only a few allocations. It should still move without copying, read cells exactly as before, and cost little for small results.

Right now AlmacenFilas keeps a vector of unique_ptr<unsigned char[]>, one block per row. Agregar allocates each block with new[] at the size of its header plus data, fills it, and pushes it. Vaciar clears the vector, which frees every block one by one. Reading a cell goes through filas_[fila].get(). The block layout is a kind byte per column, then 32-bit end offsets read with memcpy, then the data. That layout needs no alignment, so blocks can sit packed end to end.

My plan is to keep one raw pointer per row and put the blocks inside a few owned pieces. I keep the current free position and the bytes left in the last piece. When a block doesn't fit, I start a new piece: the first is 4096 bytes, each next one doubles, capped at 1 MiB, and never smaller than the block it has to hold. The leftover tail of the old piece is wasted, which is acceptable. Small results stay cheap this way, and big ones gain little from going past the cap. I'm not using one vector that grows, because reallocating it would leave every stored row pointer dangling. Separate pieces never move.

The defaulted moves no longer fit. After moving the vectors I have to reset libre_, quedan_ and ultimaPieza_ in the source and clear its vectors, so the moved-from store holds no pointers into memory it no longer owns. Move assignment has to guard against self-assignment. Vaciar now drops the pieces and resets the cursor too. Asignar probably needs a look as well, if it builds a replacement block. Tests should add rows that span several pieces, including one row larger than the cap, and check every cell. They should also check that a store stays usable after being moved from or emptied.